The engine state is one flat bag of fields, so script position, command effects, input flags, text pen and presentation all sit side by side. Resetting a play means clearing each field by hand, which is easy to get wrong when fields are added. The state should be grouped by concern so each group can be reset and reasoned about on its own. The dialogue code must keep working unchanged.

The dialogue buffer code reads and writes engineState.dialogue and engineState.dialogueGeneration directly as top-level fields. initDialogue allocates kDialogueStartCapacity bytes and zeroes the length. appendDialogueLine grows the buffer when needed, appends the line, a line break and a NUL, and bumps the generation. clearDialogue zeroes the buffer and also bumps the generation. The engine state is being split into sub-structures: script, effects, input, pen and presentation. The dialogue buffer and its generation counter belong with the other command effects, next to randomSeed, awaitingKey and timedWait, because commands produce them and a fresh play resets them together. So this file only needs its accesses moved to engineState.effects.dialogue and engineState.effects.dialogueGeneration. Its logic, including the growth check and the generation bumps, stays the same.

I am not introducing accessor functions here. That would add a layer the callers, such as the benchmark that increments dialogueGeneration directly, do not use. Every other user of these fields has to follow the same rename. That includes the main loop, the random generator, the renderer, and the fuzz harness, which moves to a grouped reset. A test should check that appending and clearing still advance the generation. It should also check that a reset play starts with an empty dialogue at the start capacity.